The rolling message frame measures its lines with the font it had when it was created. When the skin's font or a high-DPI screen changes that font afterwards, the lines are spaced and scrolled with the wrong height. A line wider than the frame is also cut off mid-letter at the right edge. Lines should follow the frame's current font, and a line that is too long should end in an ellipsis inside the frame.

CRollingFrame builds m_metrics from font() in its constructor and uses that cached QFontMetrics everywhere else. updateContentHeight, the wrap in step, the line spacing in step and paintEvent all read it. The skin's font and the screen's DPI probably reach the widget only after construction, so every measurement stays at the old size. Refreshing m_metrics on a font change would keep a second copy of state that can drift. I'd rather drop the member and ask fontMetrics() each time. Content height is the one stored value: lines can be added before the font arrives, so I'll recompute it when event() sees QEvent::FontChange. In paintEvent I'll take the metrics once and pass each line through elidedText at the frame's width, so an overlong line ends in dots instead of clipped strokes.

The test adds a short line and a long one, then enlarges the font by half. It checks that contentHeight equals two line heights in the new metrics. It then grabs the frame with the fader positioned so the long line's upper part is probably in the top rows. It finds the rightmost white pixel in those rows. That pixel must lie past half the width, so the line is drawn. It must also stop more than 4 pixels short of the right edge, since ellipsis dots sit on the baseline and leave that corner empty.